When the rename preview grows to fit a longer list while it is open, it can end up partly off the screen, with its bottom or right edge past the work area. Its size limit can also be too generous when the window system has not yet reported frame margins, so the title bar and borders are not allowed for. The dialog should stay fully on screen, frame included.

Right now growToContent works out the wanted size and caps it at the screen's available size minus the native frame margins. Only grows is deliberate: a size the user chose, or a longer list shown before, stays. The frame is subtracted only when a window handle exists, and frameMargins can come back empty before the window is mapped, so the cap ignores the title bar. The cap also says nothing about position. A dialog that grows while visible keeps its top-left corner and can run past the bottom or right of the work area. MainWindow::fitToFont has a copy of the same room calculation.

I'll move that calculation into the ScreenCentre helpers as ScreenRoom. When the margins are null it estimates a title bar from the title-bar font and style metrics. It also handles a null screen. Both call sites will use it. After resizing a visible dialog, I call KeepOnScreen, which clamps the frame's top-left so the frame fits inside availableGeometry and moves only when the position changes. A test should show that a visible dialog near the bottom-right corner moves back inside the area after growing, and that a hidden dialog is not moved.